Story mails go out with only the story body: there is nothing at the end saying who sent them, where the sender is, how to reach them, or how the reader can stop the mails. Japanese anti-spam law expects these items in every commercial mail. Each mail body should be able to end with a legal notice built from an editable template. The notice should carry the sender's name, postal address and contact, plus that reader's own unsubscribe link, which must match the one in List-Unsubscribe. The operator switches the notice on. It is on by default only for new installations, so existing users' mails don't change unexpectedly.

Right now `compose` builds the subject, sender name and body from the story and the reader. Only `buildMessage` knows the reader's unsubscribe link. There it builds a web link when `m_options.unsubscribeUrl` is set, a per-reader one for real mails and a test one for test mails, and passes it into List-Unsubscribe. The body never sees that link. So a footer in the body has no way to show the same link the header offers.

My plan is to pull the link computation out into a helper, `unsubscribeUrl(mail)`. `buildMessage` and `compose` will both call it, so the footer and the header can never disagree. For that to work, `compose` has to know whether the mail is a test before it builds the footer. I'll add a `test` parameter and set `mail.test` early. Callers will need updating to pass it, and I still need to check each call site to get the right value. When no web URL is configured, List-Unsubscribe presumably falls back to a mailto address. The footer should do the same, using `UnsubscribeLink::testMailto` for tests and `UnsubscribeLink::mailto` with the sender address and reader id otherwise. I could instead re-parse the header value after it is built, but composing in one place from the same inputs is simpler.

The footer text comes from the settings: the template, the trimmed sender name, the postal address and the contact. They go into a small struct together with the link. `composeFooter` fills the template and wraps it at the same line width as the body. So I'll compute the width once and reuse it, keeping the existing default of 80. The footer is appended after a blank line, and only when `m_settings.legalFooter()` is true. With the setting off, the body stays exactly as it is today.

Replacing uncarriable characters has to cover the new text too. The template and each footer item can hold characters that JIS can't carry, just like the story and the names. So they join the list passed to `JisCoverage::replaceWithSubstitutes` when `m_replaceUncarriable` is set. For the same reason, `checkCharacters` should report the template, address and contact under their own labels when the footer is on, so the operator can see which field holds a bad character. I'll leave them out when the footer is off, because those fields don't reach the mail then.

There are a few edge cases. A test mail must get the test link and not a real reader's link, in the footer as well as the header. The unsubscribe link in the body needs to be real, so sending should refuse to start when the template lacks the unsubscribe placeholder. It should also refuse when an item the template actually shows is blank, including blanks made only of full-width spaces. That check belongs with the start checks, not in the composer. In the composer I'll simply append whatever the template yields. Saving and loading the new settings, and the template file beside the settings file, are handled on the settings side.

Tests should cover several things. A sent mail's body should end with the footer showing the sender's name, address and contact, and its link should be identical to the web link inside List-Unsubscribe. The start check should flag each missing item, and the missing unsubscribe placeholder, only when it applies. With the footer off, both the check and the body should behave as before. I'll also add a test-mail case to confirm the test link is used, and one without a configured URL to confirm the mailto fallback.